CBC decryption cannot run on a faster engine. The exported CAesCbcDecrypt asks the AES engine only for raw block decryption and does the chaining, the chunking and the saving of ciphertext for in-place use itself. An engine with hardware AES therefore cannot pipeline or fuse the XOR with decryption for CBC. CBC decryption should be a whole-operation entry point of the AES engine, like CBC encryption already is. Results must not change, including when input and output overlap exactly.

Today CAesCbcDecrypt works out the working IV and then drives the chaining itself. It copies up to kCbcChunkBlocks (16) blocks of ciphertext into a stack buffer and calls the engine's decrypt_blocks on that copy. It XORs the first output block with the chain and each later block with the saved ciphertext before it, then carries the last saved block forward as the new chain. The copy is what keeps in-place decryption working. Because all of this sits in the exported function, the engine only ever sees independent block decryptions. CBC encryption is already delegated whole through cbc_encrypt, so decryption is the odd one out.

I am moving the whole loop behind a cbc_decrypt member of AesEngine and having the exported function call aes_engine().cbc_decrypt with the decrypt schedule, the chain buffer, in, out and whole / kBlock blocks. One engine can then own the data flow end to end. The portable engine gets cbc_decrypt_portable, which keeps the same technique: chunks of 16 blocks, ciphertext set aside before decrypt_blocks_portable writes out, chain updated from the last saved block. The local kCbcChunkBlocks and xor_block helpers become unused here. The engine tables are also gaining tier and runs-on fields, so every AesEngine initializer, not only the portable one, needs its new field list checked, including any hardware engine.

The edge cases are the blocks count of zero, where the loop must not read saved[-16]; whole block counts that are exact multiples of 16 and ones that are not; and out == in. unpadded_length still runs afterward on out. Tests should compare every available engine's cbc_decrypt against the portable one, both in place and out of place, across lengths that straddle chunk boundaries. They should also check that the chain left behind equals the last ciphertext block.